Two test files each carry their own copy of the same /proc-based check for whether a process has exited or become a zombie. The duplicates can drift apart. Tests should share one definition of "process ended" so every caller behaves the same way.

The script thread tests define a local ProcessEnded(long pid). It reads /proc/<pid>/stat and treats a missing or unreadable file as ended. Otherwise it finds the last ')' so that spaces or parens in the command name cannot confuse it, and checks whether the state character two positions later is 'Z' or 'X'. The zvrun test helpers hold an identical copy named Ended in an anonymous namespace. I want one shared definition in a common test header, tests/common/process_state.h, which both files include.

In the zvrun helpers there is a trap: the existing zvrun_test::ProcessEnded(const std::string&, milliseconds) would hide a global ProcessEnded(long) during unqualified lookup. So the polling loop has to call ::ProcessEnded(pid) explicitly. In the script test file the local definition simply goes away, and callers keep the same name and signature. A test should pin down that a missing /proc entry, a zombie, and a live process are each classified correctly.